Editing in the base-rate window writes to the shared rate table too early. A new record is appended as soon as "&Neu" is pressed. A tab switch stores a half-typed rate. A refused save leaves the typed value in the record. A rate typed as "3.62" with the keypad's decimal key is not read the way posting amounts are. Two stations on the same table can silently overwrite or revive each other's rates.

Wanted: nothing is stored before a successful "Speichern". Rates are read and refused with the same hints as amounts. A save asks before overwriting a rate another station changed, and never writes into a rate it deleted.

Right now the window edits the record through the server directly. "&Neu" appends a record at once. "Speichern" with an empty date refuses, but the typed rate is already in the server's field. A tab switch commits the record, so the browser shows the new rate before it is saved. The close path then has to undo this. A rate written by a tab switch gets its old value back, and a "Neu" record that was never saved is marked deleted. After that the table holds one record more, with a deletion mark. This works, but for the whole edit the table holds a value nobody has confirmed, and another station reading the shared file sees it.

I want the edit to live in the window until "Speichern". The form keeps the typed values, and the server's field keeps the stored one. For the tests to tell the two apart, the window needs an accessor for the edited value, something like `EditedField(#BZSATZ)`. Comparing it with `Field("BZSATZ")` shows the split directly. Keeping "Neu" in the window until the save means the close path no longer has to delete anything, so the record count after closing stays at `records`. I'll still keep the loop that checks every undeleted row has a date. A browser click while editing must not move the server off the edited record either. Otherwise a save would write the edit into another rate. The test selects another row in the `QTableView`, pumps events, and checks that `RecNo` and both values are unchanged.

Rates should be parsed like a posting's amount, which is being tightened elsewhere. A dot before one or two final digits counts as the decimal comma, so "3.62" becomes 3,62. "3,625" is refused with the hint "Keine zulässige Zahl: 3,625" and the line about at most 2 places after the comma. Sharing one reader keeps the clerk's habits consistent across both windows. A refused save has to leave the text "3,625" in the edit, stay in edit mode, and store nothing. I'll read the stored value back through a separate shared `WorkAreas` at the server's `RecNo`, not through the server itself. That way the test checks the file, not a buffer.

Conflicts with another station come next. Since the edit no longer holds the record, the save has to compare the record as it was read with what the file holds now. If the other station changed the rate, the save asks "…wurde inzwischen an einem anderen Arbeitsplatz geändert. Trotzdem speichern?". Nein keeps the edit and the other station's value, and Ja overwrites. If the record was deleted meanwhile, writing into it would quietly bring back a value in a deleted row. So the question offers to store the rate as a new record instead. Ja appends and Nein drops the edit, and in both cases the window returns to browsing and the deleted record keeps its old rate and its deletion mark.

For the other station I'll use the separate-process helper in tests/support/other_station.h. It takes a record lock and commits, so the file really changes under a live shared handle. These station tests go in their own fixture derived from the window fixture. Its helpers are `Stored(recno)`, which returns the rate and the deletion mark, `Records()`, and `OtherStationWrites`. The deleted-record test loops over both answers and starts each pass from `GoTop`.

The existing tests' expectations shift with all this. The empty-date case now also asserts the record count is unchanged. The tab-switch test is renamed and checks that the browser cell does not show "7,25". The closed-while-editing test asserts on the edited value before closing. Probably the window code and the shared amount parser need matching changes, and I should check that the close question still commits correctly for the plain close test.